The byte-scan helpers pick a compiler bit-scan builtin in four separate places. The first and last flagged byte of a 64-bit flag word each have their own preprocessor branch, and so do the 32-bit `lowest_set_bit` and `highest_set_bit`. Each also has its own portable fallback loop. A fix to one branch can easily miss the others, and the bit finders cannot take a 64-bit mask. I want one choice of builtin that every finder shares, with the bit finders working on 64-bit masks. Existing 32-bit callers and the byte-offset results must stay correct, and the tests must still check builtins against the portable loops.

Today `lowest_flagged_byte` and `highest_flagged_byte` each hold a three-way `#if`: `__builtin_ctzll` or `__builtin_clzll` under GCC and Clang, `_BitScanForward64` or `_BitScanReverse64` under MSVC on x64, and otherwise a portable loop that steps a byte at a time. Further down the file, the 32-bit `lowest_set_bit` and `highest_set_bit` repeat the same three-way choice with the 32-bit builtins, each with its own bit-at-a-time loop. That makes four copies of the platform selection and four fallback loops that do essentially two jobs.

The flagged-byte finders are just bit finders divided by 8. `flag_at` puts the flag in bit 7 of each byte, so the set bit's index divided by 8 gives the byte offset. For the highest flag, the top set bit of a word is a flag bit, so the same division works there too. If the bit finders take `std::uint64_t`, the byte finders reduce to one line each. The builtin selection then happens once, in a single `#if` block that defines both `lowest_set_bit` and `highest_set_bit`. I'll move that block above the byte finders so they can use it, and delete the old 32-bit block at the end of the namespace.

I could keep a separate 32-bit overload beside a new 64-bit one, but that keeps two selections and leaves overload ambiguity for callers passing other integer types. Widening is simpler. An `unsigned int` argument converts to `std::uint64_t` with zero extension, so `ctzll` returns the same index. `63 - clzll` also returns the same index, because the extra leading zeros are exactly the ones `clzll` counts. So `highest_set_bit(0x80000000u)` stays 31. The portable loops widen to match: the highest-bit loop starts at 63 and tests `bits >> 63`. The byte-stepping portable finders go away, since a portable bit finder divided by 8 gives the same answer. The MSVC branch keeps its `_M_X64` guard, and other targets fall to the loops as before.

The precondition stays as it was: the word must not be zero. The builtins are undefined on zero, and both portable loops would never end. I'll state that in the comment over the block. Every existing use was already restricted to non-zero words, so nothing new is required of callers. On a 32-bit target the 64-bit scan may cost slightly more, but those targets already used the loop fallback unless GCC or Clang was in use.

The tests have to follow. The flagged-byte comparison now checks the byte finders against `lowest_set_bit_portable(flags) / 8` and `highest_set_bit_portable(flags) / 8`. The fixed cases `flag_at(7)` → 7 and `flag_at(0)` → 0 run through the byte finders themselves. The bit-finder test currently draws only 16-bit masks, so it should draw full 64-bit ones. I'll build each mask from two `mt19937` outputs shifted and ORed, and AND two of those together so sparse masks are common. Other code in the project that calls these helpers probably compiles unchanged, but I should still search for uses of the removed `_flagged_byte_portable` names.

The test should pin down the top bit: `highest_set_bit_portable(std::uint64_t{1} << 63)` must be 63, because that is the case the old 31-bit start would have got wrong. The existing 32-bit expectations stay, because they show that narrow callers see no difference: `0x8000u` → 15, `1u` → 0, and the builtin on `0x80000000u` → 31.